The benchmark's bare-write measurements leave the sheet's HUMEDAD column changed. Two timing paths write 11 to 19 straight into the row: the plain UPDATE and the UPDATE plus audit trail. Neither puts the old value back. The sheet goes on showing the original value. The grid store that follows can then find a value another writer changed and ask the operator which one to keep. The row should hold its original HUMEDAD again after each bare write, and that restore should not count toward the timing.

Today GuardarPuro builds an UPDATE setting the column to 10 + digito, so 11 to 19. It does this on purpose, so SQLite never skips the write as a no-change. GuardarPuroConRegistro does the same inside a transaction with the audit statements. Both return elapsed microseconds. Neither reads or restores what the row held before, so HUMEDAD in v_mv_zentalia keeps that 11–19 value. The open sheet still shows the old number. The next grid save, through GuardarEnGrilla, then probably sees the row as changed by someone else and raises a conflict prompt, which spoils the next measurement.

I want a small RAII guard built before the QElapsedTimer starts. Its constructor reads humedad for the ID, and its destructor writes it back with a prepared, bound UPDATE. Because the destructor runs after the function has read the timer, the restore stays out of the figure. Doing it in a destructor, rather than adding a trailing UPDATE in each function, covers every exit path and keeps both functions alike. I make the guard non-copyable so the restore happens exactly once. Binding the saved QVariant also restores a NULL correctly, which formatting it into the SQL text with arg would not. If the read or the restore fails, I call Abortar, the way the file handles other errors.

A test should check that HUMEDAD is unchanged after each function runs, including when it started as NULL. It should also check that a grid save right after a bare write raises no conflict prompt.